The protoc plugin source that writes the C++ structs and descriptor tables for the duzerev_protocol codec does not match the project's formatting style. Several lines run past the column limit: long stream insertions, a condition in `upper_snake`, loop bodies and the usage command in the header comment. The C++ keyword table is packed differently from how the formatter lays it out, and one `else if` sits on its own line after a closing brace. Running the formatter over the tree leaves this file changed. I want it to come out of the formatter unchanged, with no change to behaviour or to the code it generates.

The generator is mostly chains of `<<` into an `ostringstream` or the header stream. These chains build the descriptor initialisers for fields, oneofs, maps and messages. Many of them were written as one long line, or were broken at places the formatter would not choose. Examples are the `field_entry` offset chain, the `MapOpsFor` map entry, the oneof variant entry and the long run of `create`/`destroy`/`move_assign`/`list_*` function pointers at the end of the message table. The `enum_descriptor` emission and the two single-statement `for` loops in `enum_table` and the slot map also run past the limit.

The fix is to let the formatter's own layout win. I rebreak each stream chain at an `<<` boundary so every line fits. The `for` bodies go onto their own indented line. The `isdigit` half of the condition in `upper_snake` moves under its `islower` partner. The keyword set becomes the aligned column grid the formatter produces for a long braced list of string literals. The `} else if (k == "prefix")` is joined onto the closing brace. I could split string literals or pull the long prefixes such as `::zun::duzerev::proto::detail::` into a local variable to shorten the lines. Either would touch content rather than layout, so I keep every literal intact and move only the breaks between operands.

Behaviour must not shift at all. That depends on the fact that moving a line break between two `<<` operands changes nothing in the emitted text. Splitting a literal could easily drop or double a space or comma in the generated initialisers, so literals stay whole. In the message-table chain most of the breaks now fall after `>, &::zun...` fragments instead of before them. I check that each `<< q <<` pairing still sits between the same two literals, so the output reads `create<Q>, &...destroy<Q>` exactly as before.

The header comment's usage line is a special case. The `protoc` invocation is one command, but at full length it exceeds the limit. Splitting it puts `--zun_out=...` on its own comment line. That reads slightly less clearly as a single command, but it is only documentation and the flag text stays exact.

The same formatting pass covers the neighbouring files. These are the codec header, where the `OneofOps` comments are realigned and the `Message` concept and the `requires` clauses are reshaped, the differential test, the gateway connection code and the upload command. They only get layout changes too, and I keep them to whitespace and line breaks so nothing compiles differently.

No new test is needed, but the existing checks should pin down what matters. The generated headers and tables should be identical before and after, so regenerating the protocol files should produce no difference. The differential test, which compares the generated `MessageDesc` tables against the protobuf descriptors, should keep passing. Beyond that, running the formatter over this file should leave it unchanged.